The test fixture that starts a loopback nginx registers a pinning certificate verifier and the agent's HTTP handler in SetUp, then unregisters both by hand in TearDown. A test that needs a second pinned setup, or one outside the fixture, would have to copy that register and unregister pairing and keep it in order. I want the registration scoped to one object's lifetime so it cannot be left half-done, and so other tests can reuse it. Tests that use the fixture's verifier and handler members must keep working unchanged.

Right now ServerFixture::SetUp asserts the server started. It then builds a CertificateVerifyMac from server.keysDir and registers it, and builds an AgentOSXHttpHandler and registers that. TearDown registers nullptr for the handler first and then for the verifier. Registering and unregistering are split across two methods, and the unregister order is only a matter of habit. I want to pull the pair into a small RAII class, PinnedHandler. Its constructor takes the keys directory, creates and registers both objects, and its destructor unregisters them in the reverse order. I make it non-copyable so a copy can never unregister twice or too early.

The fixture keeps its protected verifier and handler shared_ptrs, because the platform() helper and probably several tests read them directly. It holds the PinnedHandler in a private std::optional. SetUp emplaces it only after the server check passes, and then copies the two pointers out. I use optional and not a plain member because the keys directory only matters once the server is known to be up, and registration must not happen if the ASSERT fails. TearDown resets the optional, which unregisters at the same point as before. The fixture's copied shared_ptrs keep the objects alive after unregistering, just as the members did before, so nothing is freed earlier.

I still need to check that any other test constructing a verifier and handler by hand can switch to PinnedHandler. The helper in another file is renamed from contains to hasLine, so I should update its callers as well. Existing server tests should pass unchanged. A useful test would check that after a PinnedHandler goes out of scope, no handler is registered.